Opening an image should never hang or read huge amounts of data just because a file looks like a picture. Today a named pipe or a link to /dev/zero given a .png name blocks or reads forever. A multi-gigabyte file whose content is unknown, or whose header claims a tiny picture, is read whole into memory. Anything that is not a regular, non-empty file with a recognisable picture header should be refused at once, with a clear reason. The messages should also be translatable. A missing file should say the same thing the workspace says when a file has gone.

Today `read` opens the file with a plain `QFile::open`. It rejects folders only after opening, then probes the header and keeps the result in `known`. For a known Leptonica format it hands over to `readWithLeptonica`, which calls `readAll`. For anything else it builds a `QImageReader` that decides the format from content. When that reader cannot read, it seeks back and still tries Leptonica on the whole file. So every path can end in reading the entire file. Opening a FIFO blocks. A link to /dev/zero has no end. A sparse 3 GB file of zeros fails the probe and Qt, and then falls through to Leptonica's `readAll`. A JPEG 2000 or WebP header that promises 8 x 8 pixels, followed by gigabytes, gets read in full by decoders that take the whole buffer.

The order needs to change so that the cheap checks come first. I'll open through `OpenRegularFile`, which reports whether the path is missing, a folder, a device/pipe/socket, unreadable or regular. Presumably it looks before it opens, so a FIFO never blocks. Each kind gets its own text, and a zero-size file is refused as empty. A missing file throws "The image file no longer exists." rather than a path-bearing text, so it matches what the workspace shows. `RecordedDpiX` uses the same opener and returns 0 for anything not regular.

Next, the header decides. If `ProbeImageHeader` fails, the file is refused as damaged or unsupported, and both the Leptonica fallback and content sniffing go away. That costs something. The old comment says Leptonica could still decode some old TIFF variants that Qt could not, so I need to check whether the probe recognises those. The Qt reader now gets `header.Format` explicitly. Because the format always comes from the header, setting `info->Format` from `reader.format()` is no longer needed.

For the formats whose decoders swallow the whole file (Leptonica's, and Qt's WebP), I'll bound the file size by the picture the header describes. The bound is width × height × 8 bytes, which covers 16 bits for each of four channels, plus 1 MiB of slack for metadata. `checkSize` lets negative dimensions through, so `checkBody` has to reject those itself. Since `checkSize` already caps the pixel count, the product cannot overflow. With both dimensions guaranteed positive, the `Width > 0 && Height > 0` guard in the reduction loop can go. In `readWithLeptonica` the empty-buffer case should look at `file.error()` rather than whether `errorString` is empty, because Qt may fill the string even when there is no error.

All reasons become `PlatformText`/`PlatformFormat` calls, each with a key and English text, and `fail` formats through a key too. The repeated "damaged or not supported" text gets one helper. The shipped language file must gain every new key with exactly the same English. The language test should scan sources for these calls and compare them, and its fixed count of 105 names has to loosen.

Tests should pin down each refusal and its exact message. Cases are an empty file, a FIFO named .png, a link to /dev/zero, 3 GB of zeros, and a sparse 3 GB file behind an 8 x 8 JP2 or WebP header. The last two expect "3221225472 bytes are more than a picture of 8 x 8 pixels can take". A missing file gets the workspace text, and a folder gets "it is a folder." with its absolute path. The workspace tests should check what the box says for a gone, empty or pipe entry, under each command that reaches it.